The "errors rising" alarm ignores discard counters. Ports can drop packets (in or out discards) without any error counters moving, so that loss goes unnoticed. The same alarm should also fire when discards rise, and the message should say whether errors, discards or both rose.

Today TAlarmWatch::Check sums InErrDelta and OutErrDelta and raises arErrors with "Fehler steigen (n neue)" when that sum is above zero. Discards are only read for the packets and discards charts, so the port carries no per-sample discard delta at all. I want TPortInfo to keep a DiscardDelta, in and out together, that is zero when the last reading lacked discards. The poll also has to read discards whenever the errors alarm is on, not only while the discards chart is shown. I'd rather widen the existing Errors rule than add a new rule and checkbox. Its label becomes "Fehler oder Discards steigen", so the setting stays one switch.

The message has three forms. It names errors only, discards only, or both as "Fehler und Discards steigen (e + d neue)". The alarm fires when errors + discards > 0. The test for the alarm uses one live port that is up and covers the discards-only case and the combined case. It asserts exactly one alarm with the exact text, and it uses a fresh TAlarmWatch per case so the first case cannot affect the second.